When an archive update is rejected, the explanation shows entry names by reading their raw bytes as UTF-8. A pk3 entry whose name is not valid text therefore shows up garbled or unrecognisable in the message. Messages about the updated archive should name entries the same way the game check's findings do, so the author can tell which entry is meant.

Today problemWithUpdatedArchive compares entries byte for byte, which is correct. When it explains a failure, though, it names the expected entry, a wrongly named entry and a replaced entry that is still present by passing each QByteArray through QString::fromUtf8. Entry names in a pk3 are bytes, not guaranteed text. The route now keeps the entry's name byte for byte, whether text or not, so these messages can receive names that fromUtf8 mangles. The game check already has a shared way to show a name, gamecheck::shownName, and Form1 now uses it to match findings against the replaced entry. Using it here keeps the same entry looking the same in every message. The alternative of writing a local escaping helper would let the two renderings drift apart.

Only the message text changes. The comparisons on raw bytes stay as they are: namesTheSameEntry, own.front()->name != entryName, entry.name == replacedEntry, and the otherEntries check. The "%1 entries named %2" and "does not hold the arena file's text" messages also switch to the shown form through the shared name variable. A test should build an archive whose entry name holds non-UTF-8 bytes or a backslash, and trigger each failure: wrong count, wrong name and leftover replaced entry. It should then check that the message contains shownName of the bytes.